Plug-in commands that change the scene, such as the animation import's key application, cannot be undone today. Every command object is thrown away right after doIt, so undoIt and redoIt never run. Undoable plug-in commands should take part in undo and redo the way the host's commands do.

Today runCommand in PluginRegistry creates the command, calls doIt, and then deletes the command whatever happened. The command's undoIt and redoIt are never reached. I want an undoable command to survive doIt and be handed to the undo queue instead. That should happen only when doIt succeeded, when isUndoable() says yes, and when the queue is enabled. In every other case the command is still deleted. The import command only reports undoable once it has really applied a key, so commands that just read stay out of the queue. I hand over ownership through a unique_ptr together with the command name, and the queue owns the command from then on.

That ownership raises a lifetime problem. A queued command's code lives in the plug-in's shared library. So unload has to flush the queue before uninitializePlugin runs and the library goes away. Otherwise a later undo would call into unmapped code. Tests should check four things: a failed or non-undoable doIt still frees the command; an applied key can be undone and redone; a disabled queue keeps the old behaviour; and unloading a plug-in with queued commands doesn't leave stale entries behind.